When the game closes, the autosave path is built straight from the profile name and the mission's name, and both come from files on disk. A name containing folder parts, or an absolute path, can put the autosave somewhere outside the save folder. Closing should only ever write the autosave inside that profile's folder under save/. If the mission name cannot be a file there, the player should be told the game was not saved.

Right now `CloseGame` forms `Folders.Save / ProfileName / "auto"`. If that folder exists, it asks whether to save and then writes to `autoFolder / (name + ".ski")`, where `name` is either `MissionNames[mission]` or a fallback "Mission" plus the index. Neither the profile name nor the mission name is checked. Because both are read from files, a value such as "../x" or an absolute path sends `SaveGameFile` outside the save tree. Level loading now resolves every name it reads through one path check that keeps it inside a folder, so I use the same `PathInFolder` here. A hand-rolled test for '/' would not do: it misses other separators and absolute forms, which is the gap the old `--save-as` check had.

There are two separate cases. If the profile name does not resolve, I treat the auto folder as absent, so the player gets no prompt and nothing is written. If the mission name does not resolve, the player has already agreed to save, so the reason goes through the same `ShowError` path as a failed write. A test should cover both. A profile name that climbs out of save/ should get no prompt, and a mission name with "../" should report the error and leave no file behind.